When a TCP server client disconnects, or its channel is closed, the client's outbox keeps writing whatever broadcasts are still queued for it. Each of those writes fails and logs a "tcp server write failed" warning. A single dropped client can therefore fill the log with noise and spend time on writes that cannot succeed. After a client is gone, its remaining queued payloads should be dropped without being written, and failures from that point should not be logged.

Right now `ClientOutbox::drain` takes the front entry of the queue and always calls `transport::stream_write` on it. On success it publishes the TxEvent. On failure it logs a WARN. In both cases it then pops the entry and calls `finished` on the entry's BroadcastWait. The outbox has no idea whether its client is still connected. Once the connection is torn down, every queued entry becomes a failed write and a warning, even though the client has simply gone away. The run loop already gives each client a `client_token` and stores it in `ServerClient`, so the signal exists. The outbox is just never handed it.

I will add a `runtime::CancellationToken` to the `ClientOutbox` constructor, keep it as a const member, and pass `client_token` in where the server channel creates the outbox. In `drain` I check the token before each write and skip the write if it is cancelled. A write that was already in flight when cancellation happened can still fail, so I check the token again before warning. That second check keeps the race quiet. I am filtering on the token, not on the error kind, because the token states the intent directly: this client is gone.

Skipped entries still go through the normal bookkeeping. `waiting_` is reduced, the entry is popped, and `finished(false)` is called, so callers waiting on the broadcast are not left hanging. The header contract comment needs a line describing this behaviour. A test should cancel the token with entries still queued and check three things: no writes happen, no TxEvent is published, and each wait finishes with false. A second test should check that a write failure while the token is still live is logged as a warning.